When an employee joins partway through the tax year after working for another employer, the December PPh 21 reconciliation treats the year as if this company were the only source of income. The previous employer's net income does not raise the taxable income, and the PPh 21 that employer withheld is not credited. The annual tax and the final month's withholding therefore come out wrong for new hires. The reconciliation should take in both figures. Any refund in the last month must stay limited to what this company actually withheld, so the employee is never paid back another employer's excess.

Today `pph21Setahun` computes neto from this company's bruto minus biaya jabatan, pension contributions and zakat. It subtracts PTKP and rounds down to whole thousands to get the PKP. It then sets `selisih` to the annual tax minus what this company already withheld. `hitungStatutory` turns a positive `selisih` into the last month's PPh 21 and a negative one into `pph21Kembali`. Nothing in this path knows about a previous employer in the same tax year. A mid-year hire is therefore taxed on a smaller base, at possibly lower brackets, and never credited for tax already withheld.

The fix adds the previous employer's net income straight to neto before PTKP, which gives `neto + netoSebelumnya - ptkp`. It is not added to bruto, because that employer already took its own occupational cost. Folding it into bruto would charge biaya jabatan twice, and it would also warp the 5 % cap that depends on this company's months worked. The previous employer's withholding is subtracted in `selisih` next to `dipotongSebelumnya`. Both figures are copied into `AnnualTax`.

The refund side needs care. With the credit included, `selisih` can go below zero by more than this company ever withheld. This company can only give back its own withholding, so `pph21Kembali` becomes the smaller of `-selisih` and `before.pph21`. `before.pph21` is clamped at zero in case it is somehow negative. Any remaining excess is the employee's to claim in the annual return. The existing input check already rejects negative bruto, iuran, zakat and `dipotongSebelumnya`. I'm checking the two new amounts with `amount::inBounds` rather than a sign test. A negative net from a previous employer is probably legitimate, and the real goal is to keep the sums from overflowing. If the check fails, the function returns nullopt, and the caller already maps that to the too-large refusal.

`StatutoryInput` and `AnnualInput` need the two fields, and the caller that builds the input has to fill them from the year's opening data. A test should cover a hire with prior net income, and check that PKP and the annual tax match a model that adds that net after biaya jabatan. It should also check that a large prior withholding produces a refund capped at this company's own withholding, and that an out-of-bounds opening figure is refused.